Each time the user opens a link in the browser, the program keeps a small shell running so it can hear whether the launcher failed. If the launcher never returns, for example because it keeps the browser in the foreground, that shell and its open descriptors stay for the rest of the run. Pressing link buttons again and again piles them up until the process runs out of descriptors, and then the windows cannot even draw an error message. Repeated launches should keep the number of watched launches bounded, while the newest ones are still watched for failure.

Today `launch` makes a `QProcess` child of the application, named `WatcherName`, that runs `/bin/sh` with the `Script`. The script starts `xdg-open` in a background subshell that echoes its exit status, then blocks on `read -r _`. So the shell only ends when its standard input closes. Until then it holds its two pipes and its process handle, three descriptors in all. When the launcher hands the address over and exits, the status arrives and the watcher is done. A launcher that stays in the foreground never exits, though, so nothing ever closes that input. Every such press leaks a watcher for the life of the program. Only `releaseLaunchers`, at `aboutToQuit`, closes them all.

I can't kill the launcher, because it has to run on and deliver the address. I also don't want to stop watching altogether, because a failed launch should still reach the user through the failure callback. So I'll cap how many launches are watched at once. Before a new watcher is created, the oldest ones are let go so that, counting the new one, at most `MostWatched` remain. To let one go, I disconnect its `readyReadStandardOutput` and `errorOccurred` handlers, mark it with a property, and close its write channel. The shell's `read` then returns, the shell exits, and its descriptors go with it. The launcher runs on, unheard. Direct children of the application keep their creation order, so the front of the `findChildren` list is the oldest.

The mark matters. A let-go shell may not have finished yet when the next press comes, and it must not be counted or let go a second time. The loop keeps going while `i + MostWatched <= size`, which leaves one fewer than the cap for the new watcher to fill. Whether finished watchers are deleted, and so drop out of the list, depends on the rest of `launch`, which I should check. `releaseLaunchers` can use the same `watchers()` helper. At quit it will also close and wait for let-go shells, and that is harmless. Setting and reading the property needs `QVariant`.

A test should use a launcher that never exits. It should press more than `MostWatched` times and check that no more than that many shells stay alive. It should also check that the let-go shells finish, that their failure callback never fires, and that the newest launches still report a failure.